When keyboard focus lands on an image widget, nothing on screen shows it, so someone tabbing through the interface cannot tell where they are. Image widgets should show a visible focus indication whenever they have focus, whether or not a picture is loaded.

Right now ImageComposant::paintEvent returns at once when affiche_ is null. Otherwise it draws the pixmap, centred if centre_ is set, and that is all. hasFocus() is never checked, so a focused image looks exactly like an unfocused one. Both paths need the mark: the empty case can still take focus and is where feedback matters most, because nothing else is drawn. I'll use a shared helper, PeindreMarqueFocus, drawn over the whole rect() rather than the pixmap's rectangle, so the mark stays the same when the image is centred or smaller than the widget. Etiquette is getting the same treatment, so the focus look stays consistent across the custom widgets.

In the empty case I open a painter only when focus is present, and I keep the early return. In the normal case the mark is painted last so it sits over the image. A test should check both the empty and the loaded widget with and without focus, and confirm the repaint happens when focus changes. Qt probably schedules that update on focus in and out, but that is worth confirming.